FindFocus can return a focus that is only half set. This happens when the material's container is found but its index in the body, or the material's index in the container's content list, comes out negative. A focus should be either fully valid or unset, so that undo records and selection restore never act on a half-valid position.

Right now FindFocus returns early with an unset focus only when GetContainerOf gives null. In every other case it builds the focus directly from body.GetContainerIndex and from IndexOf on the content list, casting the INT_PTR result down to int. If either lookup misses, the caller gets something like {2, -1} or {-1, 3}. That looks like a real focus, and it doesn't compare equal to the default-constructed unset one. The header comment promises an unset focus when the material "is not there", so this is a mismatch with the documented behavior.

I'll store both indices first, keeping the content index as INT_PTR until it has been checked. If either one is negative I return {}. Only after that do I narrow to int. Callers such as the move command entries, now the shared MoveEntry, probably depend on this. A test should cover three cases: a null content, content whose container lookup succeeds but which is missing from the list, and a normal hit.